On a Wayland desktop the preview cannot show mplayer inside the main window, because mplayer only draws into X windows. The program should pick a window system that lets the preview stay embedded whenever an X server is available. Where no X server exists, the preview should still play in mplayer's own window. A platform the user chose explicitly must be respected, and the log should record what was decided.

Right now the app lets Qt pick its platform. On a Wayland session that means a native Wayland window, whose winId is useless to mplayer's -wid. The choice has to be made from the environment before the application object exists, so I'll write a free function, ChooseQtPlatform, that takes a QProcessEnvironment and returns a platform name plus a note. It treats the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland" ignoring case. If the session isn't Wayland, or QT_QPA_PLATFORM is non-empty, it returns nothing, so the user's choice stands. If DISPLAY is set it asks for xcb with a note about XWayland. Otherwise it leaves the platform empty but still explains that mplayer will use its own window.

The log isn't open when the choice is made, so ZorvApp stores the note and InitInstance logs it right after the system version. The caller in main still needs to apply the platform and pass the note. The preview panel must also stop passing -wid and -colorkey when the platform isn't xcb. A table test should cover each environment combination: both Wayland signals on their own, the user override, no DISPLAY, an X11 session, and an empty environment. It should check both the chosen platform and whether a note is produced.